The trip a view shows is today just the app's shared working buffer. It has no file attached, and the "needs rewriting" state lives on the app rather than on the trip. So once the power model (or any other edit) changes the shown trip, nothing says which file it came from or where the change should be saved. Other commands that rewrite trip files can also leave the file and the shown trip disagreeing.

The shown trip should know its own file and whether it has unsaved changes. Edits such as modelled power must be writable back to exactly that file. A failed open must leave the trip already on screen untouched.

Right now the power-model test fills `*app.trip` in place. It builds 601 records of a 10-minute climb at 25 km/h and cadence 90 directly in the shared buffer, then checks `app.rewrite_pending` and `app.trip->records[300].power_w`. The trip has no path, so the dialog can only raise an app-wide flag. Whoever saves later has to guess the file. The trip view test also carries the path separately through `showTrip(path, ...)`, and the diary hands a path to `openTripView`. That is the root of the problem: the data and its origin travel apart.

I'm introducing `app.current_trip`, an owner of the shown trip that stores the path it was loaded from. `Load(path, loader)` takes a callback that fills the `Trip`. Real callers pass `ReadTripPath`, while tests can synthesise records and return true. I'm moving `rewrite_pending` onto the `Trip` itself, and `MarkChanged()` and `WriteBack()` save to the remembered path. I considered just adding a path field next to `app.trip`. I'm not doing that because `app.trip` is still used as a scratch buffer by batch commands such as setting the threshold of all trips. The threshold test expects that buffer's count of 7 to survive, so the shown trip has to be separate.

Edge cases need care. A failed load must not clobber what is shown. The start-file test checks that after loading a short, damaged or missing file, or a directory, `current_trip.path()` still equals the good file. `SetThresholdOfAllTrips` now takes `current_trip`. When it rewrites the file being shown, the file and the in-memory trip must end up with both the new zone threshold and the unsaved `curve_scale` change. For the power dialog, cancelling with a window wider than the trip (count 30) must leave `rewrite_pending` false on the trip and create no power-model file.

In this test I'm loading the climb through `Load(dir.file("climb.DEO"), ...)`. The synthetic records go into the loader lambda, which returns true. After the dialog accepts, I'll read the trip through `current_trip.trip()`. I'll assert `rewrite_pending` and power above 100 W at record 300 on the 4.3 % climb. Then I'll call `WriteBack()` and check that climb.DEO exists on disk, alongside the CALC_POWER.CSV check already there. The shrink-to-30 case now goes through `current_trip.trip().count`. The trip view and diary tests switch to the path-less `showTrip` and `openTripView`, and the diary tests read the path from `current_trip.path()`.